The cascade window keeps its stage count in a shared global, not in the window. Tests and other code have to reach into that global to find how many stages a window has. Each window should own its stage count, and its public interface should let callers read it.

Today the stage grid setup sizes its columns from the global NumStages, which comes in through system/calc/CascadeGlobals.h. LoadExample writes that same global, and the tests compare it directly. As a result the count is not tied to any one window. A second window, or a leftover value from an earlier test, could change what another window shows. I am moving the count into the window as the member NumStages_, which starts at 6. Callers outside the window read it through a numStages() accessor and cannot write to it. I am not keeping a global and syncing it, since that would only recreate the shared state.

In this file the change is small. setUpStageGrid sets the column count to NumStages_ + 2, and the CascadeGlobals include can go. LoadExample and the command handlers need the same rename. Anything else that still includes CascadeGlobals.h needs a check. The tests should confirm that rejected inputs leave numStages() unchanged, and that a count above the limit is stored even though the stage columns stay where they were.